The control tests carry duplicated scaffolding. A bordered panel test helper is written out twice, once in the control tests and once in the painting tests. The control tests also keep two near-identical panels: one counts stacking-order changes its window is told of, the other counts moves and resizes. On top of that, the comment that explains how windows should stack sits above a helper class instead of the test it describes. I want one shared bordered panel, one panel that counts both kinds of change, and the stacking comment on its test. What the tests check must not change.

Right now the control tests define three helpers next to each other. TRestackCountingPanel overrides WndProc and, on WM_WINDOWPOSCHANGING, increments Restacks when the WINDOWPOS flags lack SWP_NOZORDER. TMoveCountingPanel does the same kind of check, but increments Moves unless both SWP_NOMOVE and SWP_NOSIZE are set. TBorderedPanel adds WS_BORDER in CreateParams. The painting tests have their own TBorderedPanel with the same body and a slightly different comment. Two copies of one class under one name in separate test files is a maintenance trap: a tweak to one silently leaves the other behind. The comment "Windows stack as their controls are listed…" also reads as though it describes the restack panel, when it really states the rule that WindowsStackInTheOrderOfTheirControls checks.

For the border helper, the natural home is the shared test header that already holds MakeForm and the other helpers both files use. I'll move a single TBorderedPanel there, keeping the comment about the system's one-pixel border and the point that once the panel has a window its client area is smaller than its bounds. Then I'll delete both local copies. Both test files must already include that header, since they call MakeForm and AddChild, so nothing else should need wiring. Still, I should check that no other test file defines its own TBorderedPanel, which would now clash with the shared one.

For the counters, I could keep two classes and have them share a base. That is more structure than two integer fields justify. A single TPlaceCountingPanel that keeps both Restacks and Moves, reads the flags once in WndProc and tests each condition on its own is simpler. The conditions stay exactly as they are. Restacks goes up when SWP_NOZORDER is clear. Moves goes up when the SWP_NOMOVE | SWP_NOSIZE pair is not fully set. One message can bump both counters, which is correct, because a single SetWindowPos can restack and resize at once. Each test reads only the counter it cares about, so the extra counting elsewhere is harmless.

The catch is that one panel now counts what used to be split across two classes. AlignedChildrenTakeTheirPlacesBeforeTheirWindowsAreMade reads Moves and WindowsStackInTheOrderOfTheirControls reads Restacks. Since each counter's condition is unchanged and each test creates fresh panels, the numbers they see should be identical. I'll switch both tests to the new type and search the file for any leftover use of the old names.

I'll move the stacking comment down onto WindowsStackInTheOrderOfTheirControls, so the rule sits with the assertions that check it. The new class gets its own short comment: it counts moves in the stacking order, and moves or resizes.

No new test is needed. The point is that the existing expectations still hold: the filling child ends at Rect(0, 0, 98, 58) inside the bordered frame, the stacking order puts upper topmost, and the restack and move counts match what they were before. If the shared TBorderedPanel differed in any way from the local copies, the border-dependent bounds in both the control and painting tests would catch it.